The end-to-end tests drive brevand through xdotool, but they have no way to close its window the way a user does. A user closes it with the title bar's close box or Alt+F4. We need to test what happens when someone closes the window while a long Adjust pass is running, so the test helpers must be able to deliver that same close request to a given window. The helper should report when it cannot reach the X server.

Today the helper file wraps xdotool. WaitForWindow returns a window id as a decimal string, and ClickAt moves the pointer and clicks. Nothing sends the window manager's close request. A window manager closes a window by sending a ClientMessage of type WM_PROTOCOLS whose first data word is the WM_DELETE_WINDOW atom. xdotool's windowclose destroys the window and windowkill kills the client, so neither one exercises brevand's close handling. I will add RequestClose, which opens its own xcb connection, interns the two atoms and sends a 32-bit-format client message to the window. It uses no event mask, so the event goes straight to the client, and XCB_CURRENT_TIME goes in the second word.

If the connection has an error, the function returns false. I use xcb_send_event_checked followed by xcb_request_check, which makes a round trip, so the server has taken the event before xcb_disconnect closes the connection. The window id comes from window.toUInt(). The function also returns false if either atom came back as XCB_ATOM_NONE. The header needs a declaration and comment, and the build needs to link xcb. The test file is moving its long-pass setup into fixture helpers and pulling in signal.h, so a close-mid-pass test will probably follow. That test should pin down that the request reaches a mapped brevand window, and that brevand's behaviour on close during a pass is what it asserts.